The built-in level "Carnival" still has pieces that are drawn covered by another piece, so it sits on the test's known-exceptions list. Its layout is being fixed so every piece shows apart. The test should then hold Carnival to the same rule as other levels.

The test EveryBuiltInLevelShowsItsPiecesApart collects the levels that have a "covered by another" fault through levelsWith(&Faults::covered, ...). It probably compares that set against kLevelsStillCovering, a fixed allow-list of levels known to still overlap. Carnival is on that list today. Once its layout no longer has covering pieces, keeping it there either hides future regressions or makes the test fail, if the comparison is an exact match. So I take Carnival out of the set and leave Grandmaster and Ambulance Run, which still need work.

The real fix is to the Carnival level data, which lives elsewhere and still needs a look to confirm that no piece covers another at every size this parameterised test runs with. I don't loosen the check or add a per-level tolerance, because that would defeat the point of the list. The test should now pin down that Carnival reports no covered pieces.